The fuel-at-destination test puts the aircraft 30 NM short of KPDX but leaves the length and shape of the W2–KPDX leg to the shared fixture. Its ETA and fuel expectations should depend only on that 30 NM, not on fixture geometry or the flown-path model's step sizes.

Right now FuelAtDestinationAndLimits sets ActiveWaypointIndex to 3 and calls OnLegTo(3, 30). It then expects ETA-KPDX at 30 minutes and 5000 − 295 lb at destination. The flown path measures distance along what the aircraft actually flies, corners cut and abeam points included. So if the fixture's W2–KPDX leg is shorter than 30 NM, or the turn at W2 is still being flown 30 NM out, the distance to go is not a clean 30 NM. The expectation then quietly rests on fixture geometry. That matters more now that the model moves from 0.25 s steps to 0.5 s and 2 s steps and caches route geometry with the switch distances.

Rather than re-tune the expected numbers to whatever the model yields, I fix the leg itself. I move KPDX to 40 NM from W2 along the existing true course from W2 to KPDX, using navdb::TrueCourse and ProjectPosition. Since the course is unchanged, the corner at W2 stays the same, and the aircraft sits 10 NM into a straight leg, probably clear of that turn. I have to change the entry before OnLegTo so the route signature picks up the new position and the cached path is rebuilt. The test still pins down the 30-minute ETA and the fuel figure.